Today --verify judges any file marked compressed as if it had the one layout this program writes, marker 0x46. A file marked with a different value above 0x40 can therefore be reported as damaged, even though restoring leaves such a file alone. Verify should instead report it as another layout and not check it. The fuzz target needs to agree with that.

The fuzz target takes a whole input file and judges it three ways: VerifyTextureFile on an anonymous memory file opened by name, the head check, and a streamed inflate. It expects all three to agree. VerifyOpened is gaining an early return. When IsMarkedCompressed holds but HasRewriteMarker does not, it sets Outcome::OtherLayout and stops before CheckCompressedHead. The fuzz target's other judges know nothing of that, so they would still judge such a file sound or damaged and disagree with VerifyTextureFile.

Right after the on-disk checks of failedStep, error and fileSize, I test the same pair of predicates on the input bytes. If they match, I require OtherLayout and return early. Otherwise I require that the outcome is not OtherLayout, so the outcome is pinned from both sides. Using the same predicates, and not restating the byte test, keeps the two from drifting apart. The header comment also gets a line noting that these inputs are not judged. The unit test covers the specific markers 0x41, 0x47 and 0xFF, for both sound and truncated files.